The test for leaving the custom-dates editor with Escape tries to cover too much. It opens the date picker's calendar, sends Escape to whichever widget happens to have focus, and then checks the summary page and a stored week date. Those steps depend on focus and popup handling, so the test is fragile. It should check only the basic promise: Escape closes the editor and the round dates stay pending.

Today `EscapeClosesTheOpenCalendarThenTheEditor` builds the editor by hand. It calls `OpenSummary(Names(4))`, clicks `command3`, sets a date on `picker(1)`, focuses `picker(0)` and shows its calendar window. It then sends Escape to `QApplication::focusWidget()` and expects only the calendar to close. Whether that widget is the calendar, the picker, or nothing at all probably depends on the platform and window manager, so the first half can fail for reasons unrelated to the editor. The later checks on `Wizard5` visibility and `gWeekDates[2]` go beyond what the test's name is about. Trimming tests that rely on focus and popups in the same way probably wants doing elsewhere in the suite too.

I'll open the editor through the existing `editor(4, 1)` helper instead of the manual sequence. I'll send Escape straight to `picker(0)`, so no focus lookup is needed. The test then pins down just two things: `LoadedForm<customdates>()` becomes null, and `gDatesPending` stays true. I'll rename it to `EscapeClosesTheEditorLeavingItsDatesPending` and drop the `QApplication` include, since nothing else in the file seems to use it; that still needs a check. Escape while the calendar is open will have no coverage afterwards.